When an ELF application library is loaded, the loader accepts its RimHeader record once the record's own fields pass their checks. It never checks where the header's pointers lead. If the entry routine's address points into data, or the name's start or end pointers point outside the library, the host can later jump to, or read from, memory the application does not own. The loader should refuse such a library with a clear one-line error that names the bad field, just as it already does for other kinds of damage. Libraries that are well formed should still load unchanged.

Today LoadElfApplication opens the library and looks up RimHeader. It runs CheckHeader on it, checks the _RimHeader alias and the dependency, and fills in the LoadedApplication. Only after all that does it call FindElfRange. FindElfRange walks the program headers through dl_iterate_phdr, matching on the link map's bias, and records the lowest and highest addresses of the PT_LOAD segments as loaded->Start and loaded->End. So the library's extent is known only after every check has already run, and nothing compares the header's Entry, Name or AfterName against it.

To check those pointers, I need the ranges before the header checks. I'll move the FindElfRange call up to just after dlopen succeeds. Start and End cover everything that is loaded, which is the right bound for the name. The entry routine needs a tighter bound, though: it must sit in code, not just anywhere in the image. A pointer to a data segment still falls inside Start and End. So while FindElfRange walks the PT_LOAD segments, I'll have it also collect every segment with PF_X, each as an address pair, into a vector the caller passes in. I thought about mprotect queries or parsing /proc/self/maps, but the program headers are already being read in this very loop, and that keeps the answer tied to this one library.

Bounds: the code ranges and the whole-library range are half-open, so a pointer equal to the end is rejected. AfterName points one past the name, so it could in theory land exactly on End. For a name stored inside a segment that won't happen, so I'll keep the half-open test for both name pointers. If the link map isn't found, FindElfRange returns early, which leaves the code list empty and Start and End as they were. Then the entry check fails and the library is refused, not trusted. That fails closed, which I want. The new checks run after CheckHeader, so a malformed marker still gets its own error first. The messages follow the existing "RimHeader: ..." style.

Nothing else in the loader depends on when FindElfRange runs. It only writes Start and End, besides the code list it is given, and the later assignments leave those alone. Still, it's worth a quick look at whether any caller reads Start and End after a failed load.

In the loader's damage table, the test should take the built library and overwrite the header's entry field with the record's own address, which is data inside the image. It should then expect exactly "RimHeader: the entry routine's address is not in the library's code" with status one. Ideally a second case points Name outside the library and expects the name message. The undamaged library must still load.